When I close the program and the settings file cannot be written, I see the refusal message twice instead of once. On exit, I should get exactly one message saying the last changes did not reach the file. A refusal that was already queued for the window should still appear when the final write succeeds.

The destructor runs `settings_->Flush(SettingsWriter::ExitBound)` inside `common::RunGuarded`. When Flush returns false, it throws `EIniFileException` with the file's `WriteRefusedMessage()`, and RunGuarded probably shows that message. Afterwards, it always calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so that a refusal still on its way to the window is shown before the window goes. When the final write fails, a refusal notice has probably also been posted to the window, so the user sees a second message right after the first. I'll confirm that in the writer's code.

I'll keep the result of Flush in a local `written` flag that the lambda captures by reference. The posted events are sent only when `written` is true. If Flush itself throws rather than returning false, `written` stays false and the posted events are skipped too. That is fine, because RunGuarded already reports that exception. I need to check whether skipped events are dropped once the window is destroyed. I'd rather guard the delivery than remove the exception, because the exception keeps the file's own wording. A test should pin down two cases. With an unwritable file, closing shows exactly one message. With a successful final write, a refusal posted earlier is still shown before the window closes.